After a network switch, the restarted history's first step compares every VARIABLES1 call against the network that switched at another step's temperatures. That comparison is wrong. Both Gear correctors should instead measure a switch inside that step against the network of the attempt's first call. This way a genuine switch there halves the step rather than being misjudged.

Today S5CORR and S6CORR take a `const SwitchWatch*`. After each V10001 call they ask the free `switched(watch)`, which is false for nullptr and otherwise asks the watch. After a restart, the watch still holds the network from the moment it switched, and that was at another step's temperatures. The restarted first step has no prediction and its first call runs at TIMEO's temperatures. So the comparison is against the wrong baseline. What the step should be judged against is the network of its own first call.

I'll give the correctors a small value type, StepWatch. It holds the pointer and a `from_first` flag, and on `LOOPCT() == 1` with that flag it calls `watch->start()` and reports no switch. This keeps the null case, and the correctors keep the same one-line check. The declarations and both correctors' signatures change, including GrdjCorrector::run, and every caller has to build a StepWatch, which still needs a look. A test should pin down two things. With `from_first`, a restarted first step does not report a switch on its opening call. A later change beyond the 20 % share still does report one.